Today the CLI commands quietly carry on with whatever part of a damaged design could be read. The message they print speaks of opening a copy in a window. Scripts need such input refused by default with its own exit status, and used only when the user passes --accept-damaged.

Right now LoadDesign returns a bool and prints the messages the loader would show in a box, or a note of its own when there are none. When a damaged file is read in part, LoadDesignFile still reports success. Every command then goes on with a partial design, and the only word of it is the desktop program's text about a copy opened in a window. Unpack writes the bytes it could read and then returns 1. To fix this I make the loader report the file problem and return an exit status instead of a bool. The status goes in a small struct with an explicit operator bool, so each call site simply returns load.exitStatus. I keep the accept setting as one process-wide switch, set before any command parses its own arguments, so I don't have to thread an option through every Run function.

In RunPrint the check on a missing ActiveCard has to become a separate step, so that a design with no card still exits 1. For damaged files, the wording now comes from DamagedDesignReadInPartMessage or DamagedDesignRefusedMessage. Since LoadDesign stops putting the path before each message, I need to check that the loader's own messages still name the file. Unpack also needs to catch CFileException. Tests should pin down four things: a damaged file gives status 4 and writes nothing; with --accept-damaged it succeeds and explains on err; an unreadable file still gives 1; and print with no card still gives 1.